On a serial or tunnelled Modbus line, the reply reader only knows a fixed byte count and whether an exception reply ended early. Some RS-485 adapters read the sent request back. Stray noise or another station's frame can also come before the reply. When that happens, those bytes are taken as the start of the reply, and the transaction fails or is misread. The link should recognise an echo of the request, line noise and foreign frames ahead of the real reply, log each under its own title, and treat an echo that differs as a fault.

Today ReceiveFrame collects up to `wanted` bytes. It stops once that many are in, or when ReplyEndsEarly sees an exception reply. It logs the bytes as "Received" and returns the count, or 0 after a time-out. Collect always asks the device for everything still missing. Nothing in this path knows that the first bytes on the wire might be our own request coming back, noise, or a frame meant for someone else. Anything leading the buffer shifts the real reply, and the checks fail. Adding an echo skip inside the completion lambda would cover one case only. Splitting the buffer into pieces belongs in a scanner that is told what to expect: station, function, reply length, the request bytes and an EchoMode. I'm putting that in ReplyScanner, and this header declares ReceiveReply around it. ReceiveReply returns the scanner's Verdict and reports the byte count through `received`. The buffer is sized by ReplyScanner::Capacity rather than by the reply alone, because echo and noise take room too.

Collect changes from a fixed `wanted` to a count callback. Each read asks only for what scanner.Needed says may still come, and stops when that is zero. A Win32 port that only returns after its time-out then never sits waiting for bytes that cannot arrive. The pause behaviour stays as it is: bytes are taken during the pause, log entries are written inside it, and a decided reply returns no earlier than its end. LinkLogTitle maps piece kinds to "Echo", "Noise" and "Foreign". A differing echo is logged as "Echo Error". A cut-off reply after a time-out is not logged, and the final verdict is returned at once if the device went away.

Callers need updating. LineSetup gets an echo mode, and it never applies over Modbus TCP. The tap recorder records echo, noise and foreign pieces, and on kEchoFault keeps the whole buffer as the echo. The send-pacing test moves to ReceiveReply with EchoMode::kAuto and expects kReply with the right count. It should still show that the call returns no earlier than the pause end and that the entry is written inside the pause.